When a SoapyRadio has a SampleRate set before its device is read, that rate is kept even if the device does not offer it. A device that offers no sample rate at all can still be started. Wanted: keep a preset rate only when the device supports it, and never start a device that offers no rate. This avoids running hardware at a rate it cannot use.

Setting driver and label on a SoapyRadio reads the device once. That read fills in SampleRates, antennaAdded, the gains and the settingAdded texts. A SampleRate chosen before the read is probably kept as is and never checked against what the device reports. So a radio can end up set to a rate the hardware does not offer. And a device that reports no rate at all can probably still be started.

I plan to check the preset rate against the device once the read is done. For discrete rates that means an exact match. For a range the rate must also fall on one of the range's steps, not just between min and max. If it fails, the preset does not stay; what replaces it I still need to look at. A device with no rates is still read, so its antennas and settings stay visible, but it never starts. This is only a header comment, so the real logic lives in the implementation, and I still need to find where start is gated. Tests should pin an exact discrete match, an on-step and an off-step range value, and a device with no rates that is read but not started.